Opening a data node whose stored meta data address names no block of the system pool, or a cluster now owned by another node (for example after a crash), currently stops the process or reads another node's bytes. Such an address should instead make the open fail and report the damage.

Right now, Node_Open takes the defensive meta read, NodePool_ReadMetaDefensive, only when g.inspect_only is set. In a normal run it calls NodePool_ReadMeta, which probably trusts the address. A data node's meta_addr comes from a node page or a snapshot, and a crash can leave that address pointing at a cluster that has since gone to another node. The non-defensive path then either asserts or returns another node's bytes. Log nodes are different: their address comes from a source I can trust, so I keep the plain read for them.

I'll compute one flag, true when inspecting or when !is_log(node), and use it both to pick the reader and to choose the debug_log-and-fail branch on a short read, so a damaged data node reports instead of stopping. I'd rather not make every read defensive, since log nodes would pay the cost for nothing. A test should open a data node whose meta address points outside the pool or into a foreign cluster, outside inspect mode, and check that the open fails cleanly with the log message. It should also check that log nodes behave as before.